When several places are watched through one MQTT broker connection, every place's alerts are published as if they belonged to the same place. Each watched place should publish its events to its own device and topics on the shared connection, so Home Assistant can tell the places apart.

Today channel_setup carries only a pointer to the mqtt_link. The MQTT channel built from it calls publish_event with the event alone, so every event lands on the link's single set of topics. The link is gaining a constructor that takes several places on one connection, each with its own topics by index, and publish_event and publish_state are gaining a place index that defaults to 0. That default keeps a single-place watch unchanged. It also means a multi-place watch would quietly route everything to the first place unless the index is passed along.

I am adding an mqtt_place index to channel_setup, defaulting to 0, next to the mqtt pointer. open_mqtt_channel then passes it to the channel, and the channel hands it to publish_event. I considered a separate link per place, but that would open several connections, and the link already holds each place's topics. The watch loop carries a matching index for state documents. Whatever builds the setup for each place probably still needs checking that it fills in that place's index. A test should confirm that a channel for place 1 publishes to place 1's event topic, and that the default still publishes to the first place.